The window's replace has no way to choose how edited pictures come in. The command line offers nearest or exact colours, dithering, and a top-left or centre anchor. The settings dialog should offer the same choices and remember them, spelled the way the command line spells them, so that both routes behave alike.

Today ReplaceOptionsOf turns the command line's strings into options by comparing them inline against "exact" and "centre". Any other word gives kNearest or kTopLeft. The settings dialog is about to store the same choices as words under ReplaceColours and ReplaceAnchor. If it has its own copies of those literals, the saved settings and the command line could drift apart. So I'm moving the word-to-value mapping, and its inverse, into shared helpers declared next to the settings keys. ReplaceOptionsOf calls ColourModeOfWord and AnchorOfWord. The dialog's combo boxes carry ColourModeWord and AnchorWord as item data.

Behaviour must stay the same. An unknown or empty word still falls back to nearest and top-left, just as the ternaries did. A test should pin that fallback. It should also check that each word round-trips: ColourModeOfWord of ColourModeWord(m) gives back m, and the same holds for the anchor pair. It should confirm that "exact" and "centre" still select kExact and kCentre from the command line.